Two places hold their own copy of the same lookup. Both look up the exact sine, cosine or tangent at a multiple of 15°, and both return nothing at any other angle. One copy is in the answer checker. The other is behind the value shown for a wave. If the two ever drift apart, the checker could reject an exact answer that the lesson itself displays. There should be a single source for these exact values, and both places should use it.

The answer checker has a private exactValue(qint16 angle, Function). It asks ExactValue::numbers for the angle, returns nothing off a multiple of 15°, and picks sine, cosine or tangent with a switch. FunctionValue has an anonymous-namespace exactAt(Function, long long) that does exactly the same thing, and ofWave uses it. A third copy would be easy to add, and nothing keeps the existing two in step.

I'll move the lookup into FunctionValue as a public static exactNumber(Function, long long). The function comes first and the angle takes a long long, so ofWave keeps passing *angle unchanged. The checker calls it with its qint16, which widens without loss. The header now returns ExactNumber, so it includes trig/exact_number.h. The checker no longer needs trig/exact_value.h. I'm choosing FunctionValue rather than ExactValue because it already owns the mapping from Function to value, and ExactValue stays free of the lesson's Function type. The header comment should note that the result is also empty where the value is undefined. That presumably covers tangent at 90°, but I need to check whether ExactValue's tangent is empty there. Behaviour should not change. A test should pin down that isRight still accepts the exact answer at a multiple of 15°, still falls back to fifthTurnValue at other whole angles, and that ofWave's exact text is unchanged.